Each persistent class (the needle layout, the crosshair, the text label, the pen) carries its own private copy of the same small helper: store a new property value and fire OnChange only if the value actually differs. The copies are identical, so any fix or tweak to the "only notify on real change" rule has to be repeated in every class, and new persistent classes end up pasting it again. One shared helper on the persistent base should serve every class. Property behaviour must stay exactly the same: equal values stay silent, and a different value notifies once.

Today every setter in TNeedleLayout, such as SetHeadSize, SetThickness or SetShadowColor, calls a private template Set(T& field, T v). It returns early when field == v; otherwise it assigns and calls Changed(). TCrossHair, TTextLabel and TPen each define a byte-for-byte identical private Set. The duplication exists only because the base class has no such helper. Changed() is already a protected virtual on TPersistent, so the natural home is a protected template on TPersistent itself.

I'll add it there with a more specific name, SetField, and take the new value by const reference. The old name Set is very generic, and a derived class that declares its own Set of any kind would hide the base template. That hiding would be easy to miss. The const reference costs nothing for ints and enums, and it avoids a copy if a larger type such as a string ever goes through it. I won't make it public. Outside code should keep going through the typed setters, which also apply clamps: SetHeadAngle clamps to 0..180 with std::clamp, and TPen::SetWidth maps negatives to 0.

Template deduction needs a check. T is deduced from both arguments, as before. For SetHeadAngle the clamp result has the type of v, which is int32_t, and the literals 0 and 180 are int. The same goes for v < 0 ? 0 : v in TPen::SetWidth. This compiles today under the old Set, which had the same two-argument deduction, so it should still hold. Beyond that, I remove the private Set from all four classes and switch every call site, including the out-of-line SetHeadAngle. Other TPersistent subclasses, a font or brush for example, may have their own copy too, and they still need a look. TCrossHair keeps its friend declaration for TRIdidi; SetField is protected, so that friend can still reach it.

A test should check three things on a sample from each class. Setting a property to its current value fires no OnChange. Setting a new value fires exactly once and stores it. Clamped setters still clamp, so SetHeadAngle(200) stores 180 and fires, then a second SetHeadAngle(200) stays silent. A negative pen width should behave the same way, stored as 0.